On a button's click rows (the left and right action functions) in the info list, the ellipsis button does nothing. It should open the "Действия" actions dialog so the user can edit the button's action list. Opening the dialog on its own must not mark the project modified.

Right now the test for the click rows says the ellipsis "does nothing yet". It clicks it and checks only that the project is not modified. The actions dialog TForm5 is becoming a real editor. It shows a tree under the root "Действие", lets the user add show-or-hide and message actions, and hands the lines back through handedBack when it closes. So the ellipsis should now open it with a copy of the row's lines. The button keeps its own list until the hand-back. That hand-back is where the project would become modified, not the opening.

In the test I will include the dialog header. After the click I will assert that f.app->Form5() is visible, then keep the existing check that ProjectModified stays false. That pins down that opening is side-effect free. The info-list wiring that calls openFor still needs writing, probably in the form code. A later test should also cover closing the dialog and writing the lines back into LeftActionsFunction.